The fuzz test that checks where a non-id value is reported in map JSON places the bad value in a fragile way. It writes a marker number into the generated rows and then swaps the first text occurrence of that number for the bad value. If another cell happens to contain that digit sequence, the bad value lands in the wrong cell and the expected row and column no longer match. The marker is also always spelled plainly, so it is skipped by the random spellings. The test should put the bad value exactly in the chosen cell, every time.

Right now `RandomRows` has a `kPlaceholder` of 424242. `NamesWhereARandomRowHoldsANonId` inserts it at a random row and column, renders the rows with `text_of`, then calls `text.find("424242")` and replaces six characters with the bad value. `spelling` special-cases the placeholder so it is always written as plain digits, which keeps the find working. But `find` returns the first match anywhere in the text. Any other cell whose spelling contains that digit run would be hit first, for example the id itself or a larger number that contains it. Whether the random rows can produce such a cell depends on their value range, which I still need to check. Either way, the test then expects an error at the chosen position while the bad value sits somewhere else. The special case in `spelling` is also a wart: a real id equal to the placeholder never gets a random spelling.

I'd rather have `text_of` know which cell to write verbatim. I'll add a small `Written` record holding row, column and text, and pass an optional pointer to it. When rendering, the matching cell emits that text instead of `spelling(...)`, and every other cell is untouched. The inserted id no longer matters, so the test can insert 0, and both `kPlaceholder` and its branch in `spelling` go away.

The default argument keeps other callers of `text_of` unchanged. The chosen column can equal the row's original size, meaning the bad value is appended at the end. Because the cell is inserted first, the indices still line up with the rendered row. Separators are still picked per row. The test itself still pins down the message "row R, column C: ..." at exactly the chosen 1-based position, for both string and non-integer bad values.